The command-line tool's argument handling and languages need tightening. It has no way to print its version. It rejects `--port=P`. It quietly treats a missing option value as fine when another option follows, so `--port --fast` uses "--fast" as the port. An unknown `--lang` silently falls back to Hungarian, while `--lang english` passes as English. English output still mixes in Hungarian field names, and some verify and disk-full messages do not respect the language. Scripts and non-Hungarian users need exact usage errors in the chosen language, a clear fallback, and readable mismatch reports.

Today the options are read by a hand-written loop in parseArguments. It matches each argument literally, so "--port=/dev/x" falls through to the "--" branch and is reported as an unknown option. A value-taking option swallows whatever comes next, even when that is another option. `--lang` accepts any string, and wantsEnglish only asks whether it starts with "en". That makes "english" pass as English and "de" become Hungarian without a word. The same prefix test is applied to LC_ALL or LANG. Texts are written as Hungarian/English pairs through `t`. Anything that comes from shared document code, such as field rule messages and field names, stays Hungarian in English output. contentMessage patches over part of this with its own English switch.

I want one parser that handles both "--opt value" and "--opt=value", refuses a value on a switch, and names exactly what is wrong: a missing value, a bad value, or an unknown option. I also want `--version` printing "kordavo-cli" and the version on its own line. For the languages, I am moving to Qt translations compiled into the resources. The set of spoken languages then comes from the translation files present plus Hungarian, and an unknown `--lang` can list the choices ("választható: hu, en"). I prefer this to extending the pair scheme. Pairs need every call site edited for each new language, and they cannot reach text built elsewhere. A translation catalogue lets the field names from the form's rules appear as "Module PIN code" or "Restore". A locale like "de_DE.UTF-8" is reduced to its language code. If the tool does not speak that language, it falls back to Hungarian rather than failing.

Verify output changes too. The telephone mismatch line used to print the raw stored form via formatTelephoneLine, which glues the alarm and output digits to the number. A reader cannot tell which part differs. I am showing the number alone, followed by the alarm and output boxes. For entry 12 of the test configuration, output digit 3 should read "kimenet: 11" against the module's "00". The English form uses "module"/"file" and "telephone number 12".

The edge cases are in the ordering. A usage error must be reported in the language the user asked for, wherever `--lang` stands. "--lang en … --log" should give "--log: missing value", and "--lang=en … --speed 9600" should give "unknown option: --speed". "--port --fast" and "--port --lang=en" must be missing values, not a port called "--fast". In the latter case the message comes out Hungarian, probably because `--lang` is never read as an option there. An unknown language must be refused even together with `--help`, and before any port is touched. None of these usage errors may write to stdout or send a byte to the module.

Other places follow from this. The help text has to mention `--version`. filecheck's changedOnLine loses its `t` parameter and uses the translated strings. The disk-full reason in export-csv must be translatable. The .ts files and the resource prefix have to be wired into the build, which still needs a look.

Tests should cover the following. `--version` exits 0 with the exact line. "--port=P" works in any position and leaves the module out of program mode. A table of bad command lines exits 2 with an exact stderr prefix and empty stdout, and the simulator receives nothing. LANG=de_DE falls back to Hungarian. Verify prints the split telephone line in both languages. check names fields in English. The disk-full message reads "cannot save the file … (There is not enough space on the disk.)".